Sending to the DSP from the command-line tool is unreliable. The pauses in a load only count if they separate bytes on the wire, but today they can pass while earlier bytes are still queued in the driver. A port is not fully drained before it is closed. Opening a device that still watches its modem lines can hang waiting for a carrier. A file that is not a terminal, or a line that will not take 9600 baud 8N1, is accepted without complaint. Separately, the direct parameter load derives parameter 65 even when 63 holds only a marker. All of this should fail loudly or behave correctly.

Today playSerialPlan hands each byte to the sink and, at a Pause step, simply calls pacer().pause(s.ms). FdSerialSink::write only puts the byte into the kernel's queue, so at 9600 baud a run of bytes can still be leaving the line while the pause is already counting down. The DSP never sees the gap it needs. The Close step has the same weakness: closing can cut off or hurry bytes still queued. I want the sink to be able to wait until the line is empty, and the player to do that before every pause and before the close. If that wait fails, the player should close the port and return false, just as it does for a failed open or write. I'm adding it as a virtual on SerialSink with a default that returns true, so sinks that have no queue (test sinks, probably) need no change. FdSerialSink implements it with tcdrain, retried on EINTR. The Qt-based port in the shell gets its own version that keeps messages pumping while it waits.

FdSerialSink::open currently opens with a blocking O_RDWR. On a device whose CLOCAL is off, the open itself waits for carrier, so the tool hangs before it can even set CLOCAL. I'll open with O_NONBLOCK, apply the line settings, and then clear O_NONBLOCK with fcntl, so each write still blocks until the byte is handed over. Keeping the port non-blocking throughout would make write return EAGAIN and push retry logic onto every caller. That is worse than switching back once the modem lines are ignored.

The settings path today ignores every failure. If tcgetattr fails, which is what happens on a plain file, open still returns true and writes go to the file. tcsetattr's result is thrown away, so whatever the device would not take goes unnoticed. I'll treat a failed tcgetattr or tcsetattr as a refusal that closes the descriptor and resets fd_ to -1. The error text will name what failed, the device path and strerror. tcsetattr can report success even when only some of the changes took, so I'll read the settings back. I'll require CLOCAL, CREAD and CS8 and an output speed of B9600, and refuse with EINVAL otherwise. The open-failure message moves to serialOpenFailureText so the wording matches elsewhere. That helper still needs a look to confirm it includes the device name.

In directParamPlan, green[65] is unconditionally set from DerivedParam65(green[63]). When 63 holds a marker rather than a value, that derives 65 from the marker itself: the existing test expects 236 with 63 left at 255. The green set has no separate green value to resolve a marker against. So I'll use Param65For, passing green[63] for both the value and the green value, and only overwrite 65 when it yields a value. Otherwise 65 stays as it was.

The pty test then needs a real value in 63. With 63 set to 60, the test should expect 65 to be derived as 90 and one more parameter frame: mode on, 5, 6, 20, 63, 65, mode off.

For FdSerialSink I want a test that opens a pty whose slave has CLOCAL cleared and a speed of 115200. It should check that open succeeds without blocking, and that afterwards the slave shows CLOCAL, CS8 and B9600. A write followed by drain must deliver the byte to the master. A mkstemp file should be refused, with the path in error(), and a later write must fail, which shows fd_ was reset.